The routine that builds the main window's controls has grown into one long function. It creates the card and internal lists with their labels, the Up One Level and Create New Folder buttons, the PC folder tree and file list in their splitter, the resize handling, and the status bar, all in one run. That makes any part of the window hard to find, read or change. I want that setup split into readable pieces, one for each area of the window. The window must look and behave exactly as it does now: same controls, same names, same layout, same tab order.

Right now `TForm1::CreateControls` sets up `panel1_` as the central widget and then builds everything in one body. First come `solanoLabel_`/`solanoView_` and `internalLabel_`/`internalView_`, then the two folder tool buttons, then `splitter_` with the shell tree and its error reporter. After that it hooks `panel->resized` to `PlaceControls`, calls `PlaceControls(kPanelDesignSize)`, and sets up the status bar with `kStatusBarHeight`. The sections are already separated by blank lines, so the natural seams are plain to see. I'll cut along them into private member functions for the console lists, the folder buttons, the PC panes and the status bar, and declare the four in the class header next to `CreateControls`.

The thing to keep intact is order. Widgets built as children of `panel1_` take their tab order and stacking from the order they are created in. `PlaceControls` needs every pane to exist before it runs, and it ran before the status bar was built. So `CreateControls` will call the lists, buttons and panes in their old order. It keeps the `resized` hookup and the first `PlaceControls` call itself, because `panel` is a local there. Only then does it build the status bar. I prefer four small functions over one extra helper or a data-driven layout. Each area touches its own members and little else, so the split needs no new state passed around.

One thing needs a look before I move the pane code. The `prompt` lambda that the shell tree's callbacks capture must be defined inside the pane section, or go with it. The same holds for any other local a moved block relies on. Otherwise the new function won't compile. For checking, a test should confirm that the object names (`Solano`, `InternalLabel`, `FolderUpBtn`, `PTSplitter1`, `StatusBar1`) still resolve, that the geometry at the design size matches, and that the status bar height is unchanged.